A bitmap material can be decoded at any size its file allows, even when that is far past the size limit that the rest of the program now sets for images. Reading a bitmap should refuse pictures beyond that shared limit, so that oversized bitmaps fail cleanly instead of filling memory.

Today readBitmap checks that the path is a file and that holdsAllPixelRows accepts it. It then decodes with a QImageReader fixed to the "bmp" format and converts the result to RGB32. A file that really contains every row still decodes at whatever size its header gives. Other code now uses the bound in image_bound.h (kMaxImagePixels, kMaxImageSide, withinImageBound), so this reader has to include that header and respect it too. I could read reader.size() first and test it with withinImageBound. Instead I give the reader an allocation limit, so Qt refuses before it allocates. The limit is in megabytes: kMaxImagePixels times 4 bytes per pixel, divided by 1024 * 1024, then cast to int.

Some edge cases need a look. The integer division rounds down, so images just under the bound may be refused. A low-depth bitmap is still counted at no less than 32 bits a pixel against the limit, so it cannot pass the limit and then grow when it is converted to RGB32. The limit also does not check kMaxImageSide. A test should pin two things: a complete bitmap past the bound gives a null image, and a normal one still loads.